The device exchange state is spread through ProcessState and Platform today. That covers the held-card string, the card-inside flag, the abort flag and the response timer's setup in Main. Every job and the cancel handler read and write these directly. The cancel button's behaviour during an operation's wait is hard to test and easy to break. The device link's state should live in one place that the start-up, the jobs and the cancel button all share. Cancel must still behave the same: a held card is handed back and the window stays, and otherwise the operation stops, a card taken in is ejected first, and the process ends.

Right now Main sets the response timer's interval and disables it, then dispatches a job with only state and platform. CancelClick checks s.CardHeld against "1" and s.CardInside. It calls DeviceSequence(s, p, op::Eject) when the port is open, and sets s.AbortFlag = 1. So the link's bookkeeping is ordinary process state that any code can touch, and the timer setup sits in start-up. I want a DeviceLink object that owns the serial exchange, the timer, the pump and the view. It should answer CardHeld() and CardInside(), run DeviceSequence itself, and take Abort(). Main should only be told the link already set up its timer. So JobProcedure, the CardWrite slot, Main, Dispatch and CancelClick each take a DeviceLink& after the state. A global link is the shortcut the old code suggests, but passing it explicitly lets a test build one over fakes or a scripted timer.

The cancel path keeps its order. CancelUnderWay guards against re-entry, a held card is ejected through the job table, and the port-open test chooses between the link's own eject and the job. TimerTick leaves this header, probably because the link now handles its timer. The card jobs, WriteCard and runOperation need the link threaded through. The tests should no longer expect an interval from start-up. They should drive a click during a scripted wait and check the eject and the recorded process end.